When the database file turns out to be damaged, reading a table should not trust one index alone. A bad index can hide rows, and so can a table page that cannot be read. Reading should also try the table past every index, plus each index the table has, so that no record is silently lost.

Right now readEveryone reads People through an index and keeps that reading. Per its comment, it falls back to reading past every index only once the file is found damaged, and lists whichever reading finds more people. That logic is specific to People and one fallback. I want a general helper, waysToRead, that lists every access path for a table. The first path is "table NOT INDEXED". After it comes one "INDEXED BY" path for each index that sqlite_schema records for that table, ordered by name. A caller can then try each path and keep the most complete result. I am pulling the index names from the schema rather than hard-coding them, so new indexes get included automatically.

There are some edge cases. Table names match case-insensitively (COLLATE NOCASE), so "people" still finds People's indexes. Index names get any double quotes doubled before they are quoted. The table name itself is spliced in unquoted, so callers must pass a plain identifier. The readEveryone comment now points at platform::readPastDamage, which probably still needs writing or checking. A test should pin down the path list for a table with zero indexes and with several, including an index whose name contains a quote.